The executive, the resource manager and the reactive layer talk through generic messages whose fields are set and read under hand-typed string keys. The keys are inconsistent ("behaviourId" next to "behaviour_id", "unit" next to "units"), and a typo or mismatch between sender and receiver only shows up as wrong behaviour at run time. Every message kind should have a single, checked definition that both sides share. Along the way, resource bookkeeping that the executive does by hand should live with the world state. Messages sent to units, and what they carry, should stay as they are.

Right now the executive builds each outgoing message field by field. A local `spawn_of` helper sets the id to SpawnBehaviour and adds "behaviourId" and a "behaviour" string such as "build", "train", "attackBase" or "scoutBaseLocation". Each call site then adds its own keys: "type", "worker" and "location" for a build, "unit" and "producer" for a train, "position" and "unit" for an attack or scout. GiveUnits uses "behaviour_id" and "units", and PlanFinished carries a "planFinished" string set to "Plan id?". On the other side, `Reactive::handle_spawn` compares the "behaviour" string and calls `get_as` with matching literals. The resource manager and the archon and rally code repeat the same pattern. Nothing ties a sender's key to the receiver's key, and the spelling already drifts between message kinds.

I want one struct per message kind: spawn, give units, withdraw units, plan finished. Each gets a `to_message` and a `from_message`, so the key strings exist in exactly one place. For spawns, a behaviour id plus a variant of request kinds (Train, Harvest, Build, AttackBase, ScoutBaseLocation, Archon, MoveTo) replaces the "behaviour" string. The receiver can then dispatch with `std::get_if`, and a kind it doesn't handle becomes visible rather than a string that silently matches nothing. I'm keeping the generic Message as the transport through MessageHub instead of making the hub typed. Changing the hub would touch every layer at once, while wrapping at the edges lets senders and receivers move over separately and keeps the wire form the same.

While I'm touching these call sites, I'll move the small pieces of world bookkeeping the executive does inline. The local `reserve` helper that adds a unit type's prices to `reserved_minerals` and `reserved_gas` becomes `WorldState::reserve`. The `free_minerals` helper in the archon code becomes `WorldState::free_minerals`. The resource manager's `++behaviour_counter` becomes `next_id()`. On the executor, the direct write into `on_the_way` becomes `build_requested(id, type)`, and `items` becomes an accessor. This way the executive stops reaching into other objects' fields.

`request_build` and `request_scout` each call `withdraw(worker)` on a worker that came from `take_worker`. If `take_worker` already pulls the worker out of its harvest behaviour (release_worker sends WithdrawUnits, so it probably does), that second withdraw sends a redundant message. I need to confirm this in the resource manager before dropping the call, and I'll leave a comment at both sites explaining why there is no withdraw. The attack and army paths still withdraw explicitly, because their units don't come through `take_worker`.

Edge cases: archon and moveto spawns use behaviour id -1, and the struct has to carry that value unchanged. The reactive side used to run a refused attack under -1 while passing the real id to `spawn_attack`. That distinction has to survive the rewrite of `handle_spawn`, so I'll check it. The lambdas in `handle_spawn` now capture pointers into the local `spawn`, so `run_spawn` has to call them before `spawn` goes out of scope. The scout request carries a vector of positions rather than a single one, and the struct needs to keep that type.

Tests should round-trip every struct through `to_message` and `from_message` and check that each field comes back: type, worker and location for Build, the position list for ScoutBaseLocation, id -1 for Archon and MoveTo, and id and units for GiveUnits. They should also check that PlanFinished still goes up when the plan is empty, that `request_build` reserves the type's price once and records the item via `build_requested`, and that a build or scout no longer sends a second withdraw for its worker.